Saving a large album is slow because every uncompressed face stream is compressed one after another on a single thread. Saving should use the imaging threads to compress faces in parallel. Memory use must stay bounded for big albums, and every compressed face must still land back in its own sheet and face slot.

Today compressFaces works on the current sheet's face list. For each face it reads the stream, skips empty streams and those that already carry the container signature, and otherwise calls codecs::Compress. It then rewrites the element in place, all serially inside the per-sheet loop in SaveToFile. The compressed container comes out the same whichever thread builds it, so the compression step can run on other threads. I will split the work. A const collector reads the uncompressed bytes and records the sheet (current_) and face index. A compressor runs Compress over the batch with ParallelRows. Afterwards it writes each result back on the calling thread through a TDocStorage opened on SheetPath(p.sheet), because the batch can span sheets after SelectSheet has moved on.

Gathering every sheet before compressing could hold the whole album in memory, so SaveToFile flushes when about 32 MB is pending, and probably once more after the loop. Raising the malloc trim threshold keeps these large buffers around for reuse. A test should add a second sheet with different content, save, and check that each stream decompresses to its own original bytes.